Dotted and dash-dotted one-pixel lines now go through the phased, blended drawing at fractional pixel ratios. The benchmark registration still times the noisy dotted and dash-dotted lines with no comparison against the box grid's drawing. Those cases should also be measured against the reference path, so any gain or loss on the new route shows up.

In RegisterAll, clean_solid and noisy_solid are registered with the trailing true argument, which by the surrounding pattern compares them against the box grid's drawing. noisy_dotted and noisy_dashdotted are registered without it, so they only time the current route. That was reasonable while DrawLine sent any non-solid pen at a quarter-scale ratio off the Phased route. Now a patterned line stays on the Phased route when DashesHold agrees for its pattern and iQuarters, and PhaseSink is handed the pattern. That makes patterns the same kind of case as the solid lines, and they deserve the same side-by-side measurement.

To pass the flag I have to spell out the point style explicitly as eRDPointNone, because it comes before the flag in the argument list. I also add a short comment saying why these rows now run against the box grid. The 20x10000 and jittered rows keep their current arguments. Correctness of the patterned phased drawing belongs to the rendering tests, which add rows at several ratios, and to the probe test. This benchmark change only adds the comparison timing.